The engine's font class lives under the platform code, and its creation is tied to the platform's font face, so engine code and tests cannot ask for a font without pulling in the platform's font loading. The font interface should belong to the engine, with the operating system's fonts supplied only by the program's entry, like files and graphics devices.

Today `Font` is declared in platform/font/font.h. Its static `Font::create` is defined in the font face source and opens `QEL_FONT_FILE` through `FontFace::open`, so the abstract interface and the concrete loader are welded together. I want `Font` in engine/gfx/font.h with `create` delegating to a factory function pointer the entry installs. That matches how the entry already installs the file system and hands the engine its graphics device. I keep a plain function pointer rather than a std::function because `FontFace::create` is a static member function. I store it in a std::atomic so installing it and reading it do not race if `create` is called off the main thread. When no factory is installed, `create` returns null, which callers already have to handle for a missing face file or a bad height.

In main, `Font::setFactory(&FontFace::create)` runs right after `FileSystem::install` and before the engine starts, so every font request sees it. `FontFace::create` takes over the old body, and font_face.h now includes the engine header. Other includes of the old header probably need updating too. A test should pin down that `create` returns null with no factory installed, that it calls the installed one, and that setting null removes it.